The archive keeps versioned asset lists, but it has no place for the list of testers and their calibration dates. Today we cannot tell which testers are due for calibration or whether a tester was in calibration when it ran a test. We also cannot see which tested devices are missing from the asset list. We want tester lists archived in versions, as asset lists are, and unlisted devices reported, so that out-of-calibration testers and unknown devices come to light.

Right now the Archive class stores asset list versions. addAssetList and assetList work with AssetRow values and AssetListInfo, which holds the number, the load time, the SHA-256 and the row count. ArchiveImport counts asset lists alongside downloads and records. Tester lists are a second versioned list with the same metadata, so I mean to reuse AssetListInfo for them instead of adding a twin struct, and I will update its comment to say so. I am adding addTesterList and testerList, which mirror the asset list pair but take TesterRow. I am also adding testerLists and testerListsAdded counters to ArchiveImport so that imports can report them. Tester lists need their own tables, so kSchemaVersion goes from 4 to 5. The upgrade path from an older archive must create those tables. The import checker also needs to read every tester list version, validate it with testerListProblem, and reject rows that belong to no tester list.

For the exception queue, unknownDevices(assetList) returns every device the archive has tests of that the chosen version does not name, ordered by device ID. Look-alike suggestions stay with the asset list code. When no list exists, every device counts as unknown. Elsewhere, due gains a tester section, the JSON gains testerCalibration and assetTag, and the records JSON format goes to 3. Tests should pin down the schema upgrade from version 4, the round-trip of a tester list version, imports that reject mismatched row counts, and the unknown-device result both with a list and without one.